The Measurement page shows the level plot, the run/interval/countdown table and the alarm, but nothing about where the measurement stands against the limit or the regulations. Someone running a venue or a workplace cannot see the rolling Leq against the limit, how much level is still allowed in the current block, or what the block will end at. They also cannot see today's Lday, Levening, Lnight and Lden, or the exposure so far (LEX,8h, EU and OSHA dose). These figures should appear on the page and refresh as the run goes on. The projection should show in red when it passes the limit. Changing the limit mid-run should update them at once.

Today the page draws the plot, the figures table (refreshed at most every 500 ms from Tick), and the alarm text in the status bar. The session already computes more than that. It has rolling figures, a block budget that exists only when a limit is set, and the day so far in local periods. The other figures I need to check against the session's interface are the exposure ones. None of this reaches the screen. So the need is display, not computation.

I'll add a fixed set of figures, each a single static text "name: value", indexed by a BoxFigure enum so a test can address each one. The layout is a four-column flex grid. The first row holds rolling, allowed and projected, followed by a spacer. The next rows hold the day periods and then the exposure. Labels change every second, so I size each column up front from the widest text its figures can take, such as "Rolling 15 min: 100.0 dB" or "EU dose: 1000.0 %", and use wxST_NO_AUTORESIZE. That way the layout never shifts. Letting the sizer fit the text each update would make the row jitter as numbers grow.

Refreshing comes from Tick on its own timer, m_lastBoxUpdate, once a second. That is slower than the table, because these figures move slowly. Values use one decimal and a unit, or "--" when absent. The rolling name follows the configured window, in minutes when it divides by 60 and seconds otherwise. Edge cases matter here. Before any reading, everything shows "--". Without a limit the budget has no block end, so allowed and projected have nothing to show. When the block's energy is already spent, allowed reads "none left" rather than a meaningless number. Periods with no data, such as evening and night during a morning run, and Lden until the day is whole, stay "--". The projection turns red when it exceeds the limit. I keep m_projectionRed so I only touch the colour when the state flips.

A limit change during a run has to show immediately, not at the next second. So the settings path that applies a new alarm presumably must call UpdateBox as well. I still need to look at how the page learns of settings changes. The header comment and the Tick comment both need to mention the box.

For tests I'll add accessors in the fixture for a figure's label, its foreground colour, and a direct UpdateBox. The test drives 40 readings of 105 dB, a second apart, with a 60 s rolling window and block, the limit 100 dB on the rolling Leq, and the timezone UTC. It checks each text exactly. Rolling is 105.0 dB. Allowed is "none left", because 60 s at 100 dB is less than the 39 s at 105 dB already used. Projected is 104.9 dB, from 10 lg((39+20)/60·10^10.5). Lday is 105.0 and the other periods are "--". LEX,8h is 76.3 dB, the EU dose 13.5 % and the OSHA dose 1.1 %. It also checks the red projection, that the alarm is active, and the status text.

The test then raises the limit to 110 dB through the settings. Allowed becomes 113.8 dB, from 10 lg((60·10^11 − 39·10^10.5)/20). The projection keeps its value but is no longer red, and the alarm clears. I'll also add a "RollingLeq" case to the alarm-source parameter table, so the rolling source is covered with a one-second window.